The walk keeps, inline with its matching logic, a record of every folder it has entered, so that no folder is entered twice however binds or moves lead back to it. Knowing whether a folder was seen before, and rebuilding the path under which it was first entered, are mixed into the walk's admission step and can only be checked by running a whole walk. I want this bookkeeping to stand on its own, so it can be tested directly and the walk code reads more simply. The walk's behaviour and its "same directory" report must stay exactly as they are.

Today `Walk` holds two containers that must stay in step. `entered` is a vector of records, each with a parent index and a name. `entered_by_identity` maps a directory's `Identity` to its place in that vector. In `admit`, I `try_emplace` the identity with `walk.entered.size()` as the would-be index. If that is not new, I rebuild the first path with `first_path`: it climbs parent links until `start_record`, then joins the names after "." with `directory_separator`. The path goes into a queued `report_same_directory` note, and the folder is refused. Otherwise I push `{parent, name}` and return the index. This only works because the map entry is created before the push, with an index equal to the vector's size at that moment. That invariant is implicit, and the walk code has to guard it.

I'll put both containers and the path rebuilding behind one small type with a single operation. That operation is given an identity, a parent and a name. It reports whether the folder is new, and it yields a place either way: the new record's index, or the index of the first entry. `admit` then needs only that result and a call to rebuild the first path from the record set. I prefer this to just wrapping the map in a helper inside this file, because the point is to test it apart from a walk. `start_record` has to be visible to the new code, so it probably moves with it or into its header. `<map>` is no longer needed here.

The moved name must be stored only when the folder is new, as it is today. The report text and the path it prints must not change. Tests should cover several cases. Entering the same identity twice must return false and give the first entry's place. Nested records must rebuild as "./a/b" using the separator. The start record must show as ".". Indexes must stay consistent as records build up.